The value-formatting documentation and helpers call the formatting string a "spec". That word clashes with the "{value|...}" field syntax and with other uses of "spec" in the chart code. Rename the concept to "pattern" everywhere, in the header comment and the implementation, so the terminology reads consistently. Behaviour must not change.

Today the header comment describes `format` as a template holding "{value}" or "{value|spec}" fields, or a bare spec, and lists number and date "specs". The implementation follows the same wording. It has `isNumberSpec`, `formatNumberSpec` and `formatSpec`, and `formatDate` takes a `spec` parameter. It is all one concept: a short string that is either empty or starts with an optional P/p followed by a digit (number), or is treated as date letters. "Pattern" describes that better, especially for the date form, which really is a pattern of yyyy/mm/nn runs with other characters kept.

I rename the helpers to `isNumberPattern`, `formatNumberPattern` and `formatPattern`, rename the parameters, and update the header comment to say "pattern". The logic stays untouched: the empty-string handling, the P prefix check, and the digit, separator and point parsing. The renamed helpers are probably file-local, but I still need to check for other callers or declarations of the old names. Existing formatting tests should pass unchanged. A test pinning "2,.", "P3" and a date pattern would confirm that nothing shifted.